The destination check on the wizard's file page and in the quick launch is done twice, in two styles. A too-long path or a folder where no file can be made (such as one under /proc, whose mode bits allow writing) gets its own message from the wizard, worded unlike the shared destination messages. The CLI and other callers of the common destination check never learn about such folders. The wanted outcome is one shared check that catches these cases for every caller, with one consistent wording.

Right now convertor_job::check_destination and start_quick_launch call a local helper, check_destination_usable. It throws its own "The destination path is too long" error when the path reaches plat_max_path or plat_full_path fails. It then calls common_check_dest. Last, it makes a probe file with mkstemp beside the destination and unlinks it, and throws "No file can be created in the destination folder" if that fails. The probe is the right idea, because a folder's mode bits can allow writing while a read-only or pseudo file system refuses new files. But it lives only in the wizard, so the shared check stays unaware of it. The two pairs of messages also drift apart.

The better place for the probe is the shared dest_problem. Besides the folder_allows(W_OK | X_OK) test, it should also ask the place whether a new file really can be made there. For that, plat_file_place gets a method that creates a temp file in the open folder descriptor, then closes and removes it. dest_problem already handles too-long paths and names, so the wizard's length check is redundant. Both wizard callers can then call common_check_dest directly. The anonymous namespace with its two message constants and its use of plat_split_path goes away. A refusal then comes out as dest_msg_folder_read_only, the shared read-only-folder message.

The wizard's destination test needs its expected strings updated. A 4096-character name under /tmp should give the shared "Destination path is too long" text. /proc/out.xls should give the folder message that explains the workbook is made there before it replaces the destination. A normal destination must still be accepted. I should check that the probe honours name_max so that long names near the limit do not fail the probe for the wrong reason.